Reading a version record together with its detached signature from disk happens in two places today: checking the published record, and finishing a placement that an interrupted check left half done. Each does it its own way. Both should read the pair identically, with one record size limit and one signature limit, so the two paths cannot drift apart.

CheckPublishedRecord opens the published record and its .sig file inline. It reads at most LimitOf(TransferKind::VersionRecord).maxBytes of the record and 1024 bytes of the signature, which it trims. An unreadable file becomes an empty QByteArray. FinishPlacing, in another file, does the same through a local ReadSmall helper, with the same limits and trimming. That logic is duplicated, and only the call sites hold the 1024 cap. I want one shared ReadRecordFiles, declared beside PublishedSignatureFile, that returns a small struct with the record and signature bytes. I'm keeping the record limit a parameter rather than hardcoding it, so each caller keeps choosing its bound. The signature cap moves into the shared function with a comment: a signature is 88 base64 characters, so anything much longer is not one.

Behaviour should stay identical. Missing files still yield empty bytes. FinishPlacing still returns early on an empty signature. Once ReadSmall has no callers it goes. A test should cover a missing record, a missing signature, a signature with trailing whitespace, and an oversized record truncated at the given limit.